Right now the workspace file is read and checked only when the page asks for it, so a large or damaged workspace adds its whole read time to startup. The program should be able to do that read early, while the page is still starting, and give the result to the page's first request. That result must be exactly what a fresh read would have given at that moment: the same damaged files set aside once, the same backup text. Any later request must read again. If the workspace is saved in the meantime, the early result must be thrown away.

Today `PartedLoad::begin` takes the lock, drops any held text, loads the workspace, sets aside a damaged main file, falls back to the backup, and holds the text in parts under a fresh id. All of that happens only when the page asks. I want to run that same work earlier and keep its result. I will move the body into a `begin_locked` helper. A `prepare` call then stores its result in an optional `prepared_`, and `begin` hands out that stored result once and after that reads afresh. I considered holding only the raw text and redoing the checking later. I rejected it because the setting aside of a damaged main file has to happen exactly once, during the early read, and the first begin must report that same `set_aside` entry and problem text.

The cached result goes stale once the stored files change, so I add `forget_prepared`, which clears both `prepared_` and `held_`. It only does this when something is actually prepared, because otherwise it would throw away text the page is reading. The whole-save body and the commit-save body in the bridge layer both need to call it. `release` should also clear `prepared_`.

The test starts with a truncated main file and a backup holding {"v":1}. After `prepare`, exactly one file should be set aside. I then rewrite the backup before calling begin. The first begin must still report `from_backup`, one set-aside entry, the "not a complete JSON object" problem, and the parts joined back to {"v":1}, with no second file set aside. A second begin must return {"v":2}. For the save case, I prepare, write {"v":4}, call forget_prepared, and the next begin must return {"v":4}.